On the element properties card, the ionisation energy (E with subscript i) and the electron affinity (A with subscript e) are each right-aligned to the card's border on their own. When their values have different widths, the two "=" signs do not line up, and the pair looks ragged. The ionisation energy's subscript can also crowd the affinity line beneath it. Where the configuration has long exponents, the affinity's subscript can run into them. The two energies should read as a tidy aligned pair, with nothing colliding.

Right now each energy is drawn through a small lambda that takes the whole markup string, measures it with markup_line_width, and starts it at 571 minus that width. The energy sits at y 245 and the affinity at 258, the same row as the density. Each line ends exactly at the border, but the "=" lands wherever the width of its value puts it. So the "=" signs are only aligned when both values are the same width.

My plan is to split each line in two: a head (colour, size, letter and subscript markup) and a tail ("@T2@ = " plus the value and " kJ/mol"). For each energy that is present, meaning strip_blanks of its columns is not empty, I compute where its "=" would fall if its tail ended at 571. I take the smaller of those positions as the shared "=" column. Each head is then drawn to end at that column. The longer tail still ends at the border, and the shorter one ends a little to its left. I am not right-aligning both and padding with spaces, because markup widths are proportional. Measuring the tails directly is exact.

When only one value is present, the column comes from that value alone and behaves as before. When neither is present, nothing is drawn and the starting value of 571 is never used. I also move the affinity up to y 256 so its lowered subscript clears a long configuration's exponents. The comment should record why it sits two pixels above the density row. I add the algorithm include for std::min. A check should cover an element with both energies and an element with only one, confirming that the "=" signs share an x position, that the longer line ends at 571, and that the affinity's subscript does not touch the configuration below it.